Coloured widget text (secondary labels, status colours, accents) is set once as a fixed colour and ignores the desktop palette. On a dark desktop, or after a theme switch, some text can become hard to read. Kit text colours should stay readable against the widget's window colour and follow palette changes. Fixed dark panels such as the station monitor should keep their exact colours.

Today the fonts header declares setSecondaryStyle and setForegroundColor next to the font helpers. setForegroundColor paints a QColor into the widget's foreground and never checks it against the window colour. Nothing recomputes it when the palette changes, so an accent picked for a light window can read poorly on a dark one. I'm moving the colour helpers into their own TextColor header. There, setForegroundColor takes a hue and adjusts it for contrast against the palette, and it is reapplied when the palette changes. An overload takes a PlatformColor for the palette's appearance, and setFixedForegroundColor covers panels that keep their own colours. The fonts header includes TextColor so pages that set both still compile. The QWidget forward declaration and the QColor include move with the helpers.

Callers need a look. The station monitor's metric tiles sit on a fixed dark background, so they switch to setFixedForegroundColor, and the title becomes a QLabel passed in. Tests should check three things. Every accent, including a translucent monitor cyan, should reach readableContrast on both the standard palette and a dark one, keeping its hue where it changes. Colours that already read, like monitor cyan on the monitor background, should stay untouched. Kit colours should follow a palette change while fixed ones stay.